Neighbourhood lookups in this file cost time proportional to the number of grid keys inside the search box, not to the number of occupied cells. That covers the segment encroachment check and the nearest mesh-vertex search. When the search radius is large compared to the cell size, a query steps through huge numbers of empty keys, and with enormous boxes it may never finish. Both lookups should cost no more than the grid's own size, and their results should stay unchanged.

Today `Encroach` finds points inside a segment's diametral sphere by calling `geom::keys<3>` over the key box from m−r to m+r and looking up `grid_.at(k)` for every key. `MeshVertices` does the same around p with `reach`. Nothing clamps the box to the keys in use, and nothing falls back when the box holds more keys than there are cells. A long segment, or a wide reach over a small, finely gridded region, means a walk over empty keys. The grid now has a `visit_box` that cuts the box to its used keys and walks the stored cells (sorted by key) when the box still outnumbers them. It takes the place of the private `any_in_box` in the insertion code.

I'll route both lookups through `grid_.visit_box`. Each callback takes a span of the cell's items, `std::uint32_t` for points and `std::size_t` for mesh vertices, and returns true so that every cell is seen. Neither caller stops early. Cells are still visited in key order, so `visit(q, inside)` and the best-vertex choice see candidates in the same order as before. The vertices from `built_` onward are still scanned separately. The grid's own test already checks that `visit_box` matches the key-by-key results for boxes inside, wider than and far beyond the used cells, so here I only need the existing behaviour to hold.